The main window's tray currently frees itself by hooking the window's destruction, an indirect arrangement that is hard to follow and order-sensitive. The tray should simply be created and freed with its window, and the tray and address-book tests should start and tear down the program the way the real start-up does.

Today MainWindowTray owns a DestroyWatch that subclasses the main window with SetWindowSubclass. On WM_DESTROY it calls TInput::DestroyTray, which resets tray_ from inside the window's own message procedure. That works only because destroyWatch_ is declared before trayIcon_, so it is hooked first and hears of the window's end after the icon's hooks. The teardown therefore rests on member order and subclass order. It also frees an object whose destructor removes the very subclass that is still running, and DefSubclassProc is called afterwards. I want to drop the watch completely and have the tray's owner free it as part of the window's normal teardown. The TInput members CreateTrayIcon, DestroyTray and ReadAutostartState leave this file; where they end up, or whether callers still need them, still needs a look. The commctrl include goes away with the watch, and the header comment stops naming CreateTrayIcon.

The tests hand-build TInput, TAbout, a clock and a temp folder, and tear them down in a careful order. I'll move both the tray and address-book fixtures onto one shared program fixture. The tests should pin down that resetting the program frees everything cleanly, including repeated start and reset inside the Start-with-Windows loop with no errors collected. They should also check that the daily timer and Show Birthdays still leave exactly one visible birthday window, the program's current frmDisp.